Installing fonts from a pack opens whatever sits in the pack's Fonts folder, or at the place a font is going, without asking what it is. A FIFO in either place can hang the installer indefinitely, and a link can pull in bytes from outside the pack or from a device. I want installation to open only regular files. A FIFO should fail that font immediately, with a reason the user can read. A link should be installed as a plain file holding its target's bytes, but only when that target is a regular file inside the pack. Any other link fails that font.

Today the font step probably treats every name it lists under Fonts/ as something to read and copy, and it treats the destination name as something to write. Opening a FIFO for reading waits for a writer that never comes. Opening one for writing waits for a reader. So a single odd entry, in the pack or already in the user's font folder, can stall the whole installation with no message. Links are probably followed without checking where they lead. A link to /dev/zero would read without end, and a link such as ../../../../outside.ttf would copy a file the pack never shipped.

The rule I want is about what an entry is, not what it is named. Before I read anything, I have to know it is a regular file, and I have to learn that in a way that cannot itself block. Checking first and opening afterwards leaves a gap between the two, and an ordinary open can still block on a FIFO. So I plan to open without blocking and without following links, then check the type of what I actually hold. When the entry is a link, "inside the pack" needs the pack's root as its bound. installFonts receives the resource path next to the Fonts folder and the two destinations, so I resolve the link's target and require it to stay under that root. Then I open the target and check that it too is regular. A target that is missing, outside the pack, or a device gets one reason: 不是字体包内的普通文件. A FIFO gets 不是普通文件.

On the destination side, a FIFO already sitting where F.ttf goes must not be written through, and I do not want to replace it quietly either. I want that font to fail with 不是普通文件 and the FIFO left as it was. The system folder's listing after the run should still show it as not a file. A good link, on the other hand, lands as a plain file holding the target's bytes, not as a copied link.

The test drives installFonts directly on a real file system inside a Sandbox, using the pack's Shared/F.ttf and a stray outside.ttf. It builds Fonts/F.ttf as a FIFO or as a symlink from a table of cases: a FIFO in the pack, a FIFO where the font goes, a link into the pack, a link out of the pack, a link to /dev/zero, and a dangling link. For each case it checks whether firstError is set and the exact tree of the system fonts folder afterwards, and, when firstError is set, that its description contains the expected reason. A Watchdog of 60 turns a hang into a failure instead of a stuck run.

The rest of the project should be checked for the same blind opening. Discovery, the manifest and the engine have their own tests moving in the same direction, and the fake file systems used in tests may need the new entry calls so they keep compiling. Cancellation and the existing copy-counting tests for fonts should behave as before.